Some of the source is still wrapped as if the line limit were narrower than the project's current formatter setting. The ChromeRing call in DrawDial, for example, is split over three lines. Reflow such statements to match the current column limit so the formatter's output and the checked-in code agree, and so formatting checks and diffs stay clean.

Right now the ChromeRing call in DrawDial breaks its QRectF argument across two lines and puts the trailing 2.2 on a third. That wrapping only makes sense under a narrower limit than the one now configured. Other files show the same leftover wrapping, such as constructor initialiser lists on their own line, DrawLine's parameters and the Anode rectangle, so this is probably one pass of reflowing rather than a fix in one place. I'll take the formatter's own layout, which moves the QRectF and 2.2 onto a single line after Painter, rather than picking a style by hand. Hand-picked wrapping would just get rewritten the next time the formatter runs.

Nothing changes in behaviour. The arguments stay the same: a rectangle centred on DialCentre and 2 * Wheel + 3 wide, with a ring width of 2.2. The only test needed is that the formatter leaves the file unchanged when run in check mode, along with a normal build to confirm that nothing was changed by accident while reflowing.